qmverify decodes MaxiCode correctly but does not grade it. Every MaxiCode frame reports grade F with value 0.0, and the printed report has no verification content. The wanted outcome is that a MaxiCode symbol gets a real letter grade and matching value on qmverify's result line. The printed report should also carry the lines a verifier expects: symbology, horizontal and vertical size, a magnification/shrinkage warning when the size is out of specification, structured-append status, mode 5 error-correction budgets, and the orientation pattern error grade. Users need a usable quality verdict, not a placeholder failure.

The parameterised test that decodes drawn MaxiCode frames through qmverify checks that the result carries code 23 and the expected data. It then pins grade 'F' and value 0.0, with a comment saying the symbol is not graded yet. Once MaxiCode is graded, those expectations are wrong. The test needs to describe what a graded result looks like, and new tests need to pin the printed report.

I can't pin one exact letter in the parameterised test. It runs across pitches, turns and camera looks, so the grade can honestly vary from frame to frame. What it can pin is consistency. The letter must be A, B, C, D or F, never E. The value must match the letter: 'E' minus the letter, so A is 4 and D is 1, and 0.0 for F. That catches a grade and value that drift apart without making the test brittle.

For exact letters I'll use a clean 16-pixel symbol with MilFactor 1126, which is the density of a 0.88 mm pitch. At that density the metric report should read a horizontal size starting 25. and a vertical size starting 24.: 29 pitches across, and 32 rows of sqrt(3)/2 pitches. With MilFactor 900 the same symbol reads a fifth small, about 20.4 mm and 19.5 mm. The report should then print the magnification/shrinkage line while the grade stays A, because that line is a note and not a grade component. The 1126 case checks the opposite: the magnification line is absent. Structured append gets a case with index 2 of 3, which should print both the series line and "Symbol number 2 of 3.". Mode 5 with PrintSecurity gets a case that pins the unused error correction section. I'll pin the mode, a high-priority budget of 10, low-priority and unused channel-1 budgets of 28, a channel-2 budget of 28, and grade A(4.0).

The orientation pattern is the piece most likely to go wrong quietly, so it gets its own test. I'll flip orientation modules at (9,10), (9,11), (10,11) and (15,7). A dark module is erased and a light one is blackened, so each one really shows the wrong colour. With 0, 1, 2 and 4 wrong modules I expect orientation grades A(4.0), B(3.0), C(2.0) and F(0.0). The overall letter on qmverify's line should fall with them. The symbol must still decode each time, so the damage lowers the grade without breaking the read. The same test also checks the "Symbology: MaxiCode" line, the not-part-of-a-series line and the 0.88 mm sizes, so the common report lines are covered on every run.

Each case runs in its own temporary directory and reads work/print.txt after qmverify finishes. For the present-text checks, the failure message dumps the whole report, which makes a wrong line easy to find. I'll put the option string in the message for each case so a failure names its settings.

On the engine side, the MaxiCode grading, the report text and the options these cases set probably come in separate work. This test file only describes the behaviour users see through qmverify. The postal tests are moving off the same fixed F and 0.0 at the same time, towards an acceptance word with its value. So this follows a common direction rather than being a one-off.